The Modbus port object decodes replies inside its own methods: stale-prefix handling, the reply check, the float read, the word read and the diagnostic echo. None of this can be exercised without a live serial port. That makes edge cases such as short, partial or prefixed replies hard to test. I want each decoding step usable on a recorded response record, with the port's behaviour unchanged.

Today `TModbusPort::Transact` calls `DropStalePrefix` and then `CheckReply` over `Response.size()`, and sets `Status` to the check when it is non-empty. `QueryD` reads the float from `rArray + 3` when `Response` has more than 8 bytes, and sets `WrongAmount` otherwise. `Test` computes the echoed word from bytes 4 and 5 only when there are at least 7 bytes. I plan to move each step into a free function in the `Modbus` namespace, declared in this header and taking a `TSerialResponse`. Tests can then build a record by hand. I am not adding a test seam on the port itself. The QueryWords path probably decodes inline as well and still needs a look.

There are edge cases. The check length is clamped to 256, probably to match `rArray`'s capacity. The words decoder counts the words that arrived as (length − 5)/2, stores at most 16, and reports `WrongAmount` when fewer than `wordCount` arrived. `QueryD` should now set `FLastStatus` after decoding in every case. Tests should pin down these cases: a stale prefix is dropped before the check, a 9-byte float reply decodes while an 8-byte one gives `WrongAmount`, partial word replies are handled, and the echoed word is -1 below 7 bytes.